The test sources and some library files don't follow one consistent layout. Some lines run past the column limit and others wrap early. The googletest include sits above the standard headers in some files and below them in others. Long initializer tables are packed several entries to a line, which makes them hard to scan. I want these files, including the transaction test file, laid out the way the project's formatter would produce them, with no change in behaviour. That way future edits show only real changes, and a formatting check can pass cleanly.

This transaction test file mixes hand formatting with formatter output. The gtest include sits right after the file's own header and ahead of the standard library block. The kWords table packs four strings to a line, aligned under the brace. The loop in build keeps its body on the same line as the for, and that line runs past the limit the rest of the code respects. The case table in MappingLinesToDocument crams the method, subclass and expected data onto the continuation line after the input list. The ofstream and expected-document statements in the allocation-failure test break at arbitrary points. None of this affects what the tests check. It only makes the file disagree with what the formatter would write.

The cause is probably that the formatter settings moved, both the column width and the include grouping, and the files were never reflowed afterwards. The related library code points the same way. The submit_data_process_config_line signature and the size sum in submit_data_generate_message are wrapped at a narrower width than the files use elsewhere. So the fix is to reformat everything touched, not just this one file, so the whole tree agrees.

I'm letting the formatter decide the layout rather than tidying by hand, because a hand layout would drift again the next time someone reformats. That has some visible results. When the kWords list of strings no longer fits, each entry goes on its own line, which is why kWords becomes one word per line. In the cases table, any case whose input list has to wrap gets its three trailing fields one per line. Cases that still fit stay on a single line. I accept that this mix looks uneven, because it is exactly what the tool will keep producing. The include order becomes: own header, then standard headers, then gtest in its own group, then project headers. The same regrouping applies to the other test files that include gtest.

The risky spots are string literals and adjacent-literal concatenation. In the allocation-failure test, the ofstream chain must still write the same bytes: the subclass line, the quoted method line, then the long name followed by "=db1", the msg line, and "w=#3". Only the break point before name moves, and the literals stay intact. The expected transaction_document call keeps the same three arguments in the same order. In the arguments test elsewhere, a long message literal gets split into extra adjacent pieces, and those still concatenate to the same text. The escaped quotes and the empty-string entries in kWords need to survive unchanged, because the argument-reference cases depend on index 5 being empty and index 6 being a pair of quotes.

Nothing else needs editing for behaviour. No identifiers, signatures or test data change. The library function whose signature is rejoined keeps its parameters. The fake server's loop bodies and early returns only gain line breaks, and their conditions read the same.

For verification, I'm not adding any new test. The existing suite should pass exactly as before: the mapping cases, the allocation-failure sequence that sends the whole document or nothing, the config path and port tables, and the CLI help and version checks. The real check is that running the formatter over these files afterwards produces no further changes, so the layout is stable.